The names of the files every node shares (the player file, the configuration, the news file, the sysop's data file, and the per-node presence files) are spelled out separately in the reroll and startup code, the news display, the player store, the data reader, the validator and the sysop tool. Sysops back these files up and replace them by name, and the sysop reset must touch exactly the files the door's own reroll does. Any drift in one copy would silently split the game. These names should be defined once and shared by every part.

This file keeps its own anonymous-namespace constants for the four shared files: kDataFileName, kPlayerFileName, kConfigFileName and kNewsFileName, holding "kordavin.dat", ".ply", ".cfg" and ".msg". It uses them when creating empty files in MakePlayerFile, MakeNewsFile and MakeConfigFile, when reading the configuration in ReadConfigRecord, when taking the exclusive locks and rewriting the files in RerollIfStillDue, and when checking that the files are readable in CheckDataFiles. Today the strings match the ones elsewhere, but they match only because each file was written carefully.

The need comes from the number of places that name the same files. The news display, the player store, the data reader and the validator each declare their own copies, some as const char pointers and some as char arrays. The validator also hard-codes the "kordavin." prefix for presence files, and the sysop tool has its own kSysop* names. The sysop reset comment says it rewrites "the same files in the same order as the door's own reroll". That is a promise across two programs, and today nothing enforces it. If a name goes wrong, one node would lock or rewrite a file the others never open.

I'll put the names in one small header under store/ and give them the identifiers most of the other files already use: kPlayerFile, kConfigFile, kNewsFile and kDatFile. I'll also add the node-file prefix and a helper that builds the presence file name from a node number. Reusing those spellings means this file is the one that gets renamed, not most of the others. Constexpr char arrays at namespace scope are const, so each translation unit gets its own internal copy, and defining them in a header is fine. The other choice would be to keep per-file constants and add a test comparing them. That still leaves the copies free to drift between test runs, and it doesn't help the sysop tool, so a single definition is better.

There are a few things to watch. The local definitions must be deleted everywhere at the same time. An anonymous-namespace kNewsFile left beside the header's one would make unqualified uses ambiguous. The uppercase messages such as "|03KORDAVIN.PLY Rerolled." and the KORDAVIN.DAT error text are display strings, not paths, so I leave them as they are. The order of operations in RerollIfStillDue stays the same: lock the configuration, then players and news, then rewrite news, players and configuration. Only the names it refers to change.

The other files need matching edits. The news display, player store, data reader and validator include the header and drop their own copies. The validator's IsPresenceFile takes its prefix from the shared constant. The sysop tool's AllProblems, WalkNews, ResetCommand and NewsCommand switch from the kSysop* names to the shared ones, so its reset really does address the door's files. That tool's file-opening code is also moving to a shared open-and-lock helper in store/files.h, which is probably the reason it includes that header rather than platform.h. Whether the kSysop* definitions can then be deleted from the sysop headers still needs a look.

A test should pin the exact lowercase names, because sysops depend on them. It should check that the helper for node 3 gives "kordavin.3" and that the validator accepts that name as a presence file. It should also check that a door reroll and a sysop reset leave the same three files, with the configuration at kGameConfigFileSize zero bytes and the player and news files empty.